Double-clicking the caption of a slid-out auto-hide group docks that group back. That is right for ordinary panes. When the group's selected pane carries the DPO_NOHIDE option, though, the double-click should not move it at all: the pane should stay hidden in its slide-out and nothing should appear docked in the frame. Today the caption double-click does not reliably respect that option. A pane flagged as not hideable can then change state through the caption, even though the pane's own options forbid it. This needs fixing and a test that keeps it fixed.

The auto-hide tests already cover docking a slid-out group back by real clicks, docking one pane of it back, and dragging its caption without effect. No test covers a caption double-click on a slid-out group whose selected pane has DPO_NOHIDE. The toggle on double-click probably goes through the tabbed container's caption handling. That path docks the group back without checking the selected pane's options, unlike the other routes that respect them. I still need to check which handler the double-click reaches, and make it consult the selected pane's options before it docks anything back. A blanket check on the container is wrong because the rule is stated per selected pane.

The test should go through the real message path rather than call the toggle directly. It opens the tools pane in its slide-out and drives the slide to completion by sending kTimerSlideOut m_nStepCount times. It then sets the options and finds the point on the caption: x of 8, and half the paint manager's caption height. It asserts HitTest returns -2 there, so the click really lands on the caption. After sending WM_LBUTTONDBLCLK and pumping, it checks two things. IsHidden must be true exactly when the option is DPO_NOHIDE. The frame's DPA_DOCKED count must be 0 with the option and 1 without it.

I run the same steps once with options 0 and once with DPO_NOHIDE. That gives a control case in the same test: the ordinary pane proves the double-click docks back at all, so the NOHIDE case cannot pass just because the click went nowhere. The options are set after the slide-out, so the test pins the state at click time rather than at open time. I also update the file's leading comment to mention that a group whose pane may not hide is not docked back.